While an update runs, the record kept for it is rewritten after every phase. If the process never ends the update, that interim record stays behind and reads as though its last step had failed, which misleads anyone reading the records later. It should say plainly that the update did not finish. The record keeper also needs to know which writes are the last word on an update, so that a record lost on a mere interim write does not raise its own warning.

Today recordPhase passes the phase report straight to writeRun, which builds the record with recordOf and hands it to m_writer->write. recordEnd and setCancelReason go through the same path, so an interim record carries whatever failure text the phase report holds. If the process dies mid-update, the row left behind looks like an ordinary failure of the last step. The writer also cannot tell a phase write from the end of the run.

I'll have recordPhase take the report by value and set its failureText to a fixed "not finished" text before writing. The real outcome still replaces it when recordEnd writes under the same m_runId. I'm not adding a new result state, because that would also reach resultOf and the record format. writeRun gets a final argument that it forwards to m_writer->write. recordEnd passes true. setCancelReason also passes true, since the host's reason is said at once and the process may end before the update answers the cancel. recordPhase passes false. The header needs both new signatures.

On the keeper side, keep and lost take the flag. lost stays silent on a non-final write, so the user is warned once per lost update at its end, not once per phase. The writer's write has to carry the flag through. That still needs a look. Tests should pin down that a phase record reads "not finished", that an ending record replaces it with the real result, that a cancel reason's write counts as final, and that a lost interim record gives no warning while a lost final one does.